The helper that checks whether a text starts with a prefix, ignoring letter case, is written out again as a private function in several source files. The script reader and the binary search-text handling each have their own copy. The result output has a case-insensitive "ends with" of its own, and the engine does the same prefix test inline with a substring and an equality call. The copies can drift apart and make every file harder to read. Case-insensitive prefix and suffix checks should live once, next to the existing case-insensitive equality in the code-page utilities, and every file should use that single version.

In this file a local StartsWithIgnoringCase checks that the text is at least as long as the prefix and then compares the leading slice with cp::EqualsIgnoreCase. Four places use it. NoteWholeFileModes uses it to spot the reformat prefix, and the key lambda in ReadOptionLine uses it to match option names. CompleteFolder uses it to decide whether a bare drive like "C:" matches the current folder, and Reader::At uses it to test for a keyword at a byte position. The binary search-text code has a word-for-word copy of the same helper. The result output has its own ends-with twin, and the engine's description check spells the prefix test out inline.

The natural home is the code-page module, because EqualsIgnoreCase already lives there and the upper-casing rule should stay in one place. I'm adding StartsWithIgnoreCase and EndsWithIgnoreCase there, declared in the header next to EqualsIgnoreCase, and changing each call site to the cp:: name. The bodies keep the same length guard and the same comparison, so every caller behaves exactly as before. That includes an empty prefix, which still matches, and a text shorter than the prefix, which still returns false without slicing past the end. Reader::At still clamps the start position with std::min before it slices, so an out-of-range p gives an empty view, as it does now.

In the result output, the plain case-sensitive StartsWith can simply become std::string_view::starts_with. It gains nothing from a shared helper.

Tests for the new functions should cover mixed case on both sides, an empty part, a part longer than the text, and an exact-length match. A test for CompleteFolder with "c:" against a current folder of "C:\..." would pin down the drive case.